The band spectra of a level computation should come from overlapping analysis blocks at a hop of half the transform length. Each block should reach back over the last transform length of samples of its band path, the full-rate one or the decimated one. That way every sample of a period weighs equally in its band levels, and nothing is lost or counted twice at block edges.

The workspace now holds three arrays in one block: fftData, which the transform fills in place from the windowed samples; the analysis window; and decimatedBlock, where decimated samples are gathered until a block is full. That layout fits blocks that do not overlap. With a Kaiser-Bessel-derived window at a hop of half its length, each path instead has to keep its last fftLength samples and window them again at every hop. If the samples were windowed in place they would be destroyed. So I am giving each path its own ring, fullRateRing for the recording's stream and decimatedRing for the decimated copy, plus a separate blockInput. The windowed block goes into blockInput and the half spectrum comes out into fftData. decimatedBlock goes away, and its callers have to move to the rings.

The constructor grows the block from halfSpectrum + 2 doubles to halfSpectrum + 4 doubles. Each array is still rounded up to the alignment, so every span keeps an aligned start. The larger size can move some lengths over the quarter-huge-page threshold, which is fine. A test should check the span lengths: fftLength for blockInput, window and both rings, and 2*(fftLength/2+1) for fftData. It should also check that the spans do not overlap and that each one is aligned. The ring wraparound at the first hops, which probably fall inside the priming lead-in, still needs a look in the computation.